The command line's knowledge of the mouse types is hard-coded. ReadIcType accepts exactly three spellings, and its error message names them. The Custom-format rule, the `--serial next` rule and the `--factory` rule all compare against the KVQM31X type. The messages name KVQM31X, KVQM42xx and KVQM537 literally. The default format follows the same KVQM31X test. Adding a type, or giving an existing type another job, means editing every one of these places, and the messages drift from the truth. The rules and messages should follow from what each type's jobs can do, so they stay correct as the type table grows.

Today the parser decides its type rules by asking whether settings.icType equals IcTypeKvqm31x. ReadIcType lowercases the text and compares it against three literal names. ReadFormat refuses "custom" unless the type is KVQM31X. ReadRecordsAndLine requires writeProductId together with KVQM31X for `--serial next`. ParseCommandLine keeps a local `kvqm31x` boolean. It uses that boolean to pick Custom or Byte2K as the default format and to refuse `--factory` on write, line and serve. The vendor and product IDs already come from the type table, but through a bare index, MouseTypes[settings.icType]. Every error message spells out the type names by hand.

The real question in each place is a capability, not an identity. "Offers custom" means the type's jobs support custom ranges. "Can stamp a factory record" means its write is the checked write. The write job in another file is becoming a generic RunJob driven by JobTraits, with checkedWrite deciding the write, factory-record and read-back sequence. So the parser should ask the same traits: `jobs.customRanges` and `jobs.checkedWrite` on the MouseType. Then the command line refuses exactly what the job would not do. I considered keeping the equality tests and only fixing the text, but that repeats the drift the change is meant to remove. ServedStation needs the same treatment in StartJob, RunChannel and SelectIcType, and its private Upper-based name match should go, so both front ends accept the same names.

For the lookups I will rely on a shared names module. It provides a case-insensitive FindMouseTypeByName that returns null when nothing matches, and a FindMouseType by icType. IcTypeNameList gives the list for the unknown-type message. TypeNamesWith builds "the X family" text from a JobTraits member pointer. Its optional false argument selects the types that lack the trait, which the `--factory` message needs because it names the types whose write job writes no factory record. The help text moves to placeholders filled from the same source, so the usage and the errors cannot disagree.

On edge cases: FindMouseType is dereferenced directly in ReadFormat, ReadRecordsAndLine and ParseCommandLine. That is sound only if settings.icType always holds a valid type. It does when it comes from ReadIcType, from the simulation's icType, or from the default. I should still check what default icType the settings start with, and confirm that FindMouseType cannot return null for it. Name matching stays case-insensitive, as the old Lower comparison was. The default format keeps its behaviour, Custom for the customRanges type and Byte2K otherwise, provided the table's traits match today's KVQM31X-only split.

The messages change wording slightly but keep their prefixes: "--ic:", "--format custom:", "--serial next needs --factory" and "--factory:". Anything matching on those prefixes keeps working. Exact-text tests will need the new generated names, which should still read KVQM31X for the trait holders and the other two types for the rest.

Tests should pin down several things. `--ic` accepts each table name in any case and rejects an unknown name, with a message listing every type. `--format custom` is refused for a type without customRanges and accepted with it. The default format follows customRanges. `--serial next` and `--factory` on write, line and serve are refused exactly when checkedWrite is false. The vendor and product IDs still default from the selected type.